The simulator today can only be watched through its command log and the state dumps that SIGUSR1 triggers. When the web option is on, users want it to serve the simulated terminals' state over HTTP while it runs, and to shut that side down cleanly on stop.

Right now start() creates the stop event and the reply scheduler, then launches the receive thread. stop() joins the receiver, resets the scheduler and closes sock, stopEvent and commandLog. Nothing reads options.web, so the option has no effect. The responder already sits behind stateMutex because writeState() can arrive from the SIGUSR1 handler path, so an HTTP thread fits the same pattern. I hand SimWeb the options, a pointer to responder, a pointer to stateMutex and a lambda that calls writeState(). That way dumps still go through writeMutex instead of the web code writing files on its own.

I create the web side after the scheduler and before the receiver starts. If its start() fails, start() returns -1 before the receive thread exists. I still need to check that the caller then runs stop(), or that the already-open descriptors get closed. In stop() I reset web after joining the receiver and before the scheduler, and I update the class comment to describe this order. SimWeb's destructor probably has to stop and join its own thread. Tests should cover that no web side exists when the option is off, that a failed web start makes start() return -1, and that stop() finishes while an HTTP request is being served.